When a user asks the elevated service to dismount one of their volumes, the service decides whether the volume is theirs from the owner of the running FUSE server's control file. It also requires every field of the request to match what is mounted now. So a volume whose server has already stopped, or whose dismount was left half done with devices already gone, cannot be dismounted by its user. Ownership should come from who the mount was made for, as recorded when it was mounted. Only the auxiliary mount should identify the volume.

Today the lookup walks GetMountedVolumes and keys on AuxMountPoint, which is the part no other mount shares. It then breaks unless SlotNumber, Path, VirtualDevice and LoopDevice all equal the claimed values and IsOwnVolume passes. IsOwnVolume stats the FUSE control path under the auxiliary mount and compares st_uid with Requester. That ties ownership to a live FUSE server. If the server was never mounted or is already unmounted, the stat fails and the user's own volume reads as someone else's. The field comparison fails the same way after a partial dismount, because the request's view of the loop or virtual device no longer matches what the system lists.

The mount path now writes a MountRecord, holding slot, volume path, Owner and the host's identity, under the auxiliary mount point's name before it creates that directory. So I switch IsOwnVolume to MountRecord::Open on the auxiliary mount point and compare record->Owner with Requester. A missing record means nobody's volume here. I also drop the per-field comparison. The dismount acts on the VolumeInfo the service found, never on the caller's copy, so the claimed devices carry nothing the decision needs. Matching them only blocks legitimate cleanups. I am not falling back to the control-file stat, because keeping it would bring back exactly the dead-server failure this is meant to remove.

The new includes for NoFollowDirectory and UserMountOptions are probably used elsewhere in this file, which still needs a look. Tests should cover four cases. A volume whose request carries stale loop or virtual device fields still resolves to the mounted entry. A volume with no running server but a record owned by the requester resolves. A record with another owner is rejected. An auxiliary mount with no record is rejected.